The study code spells the default image threshold, 0.3, in several places. Those copies can drift apart from each other and from the rest of the project. The Bossung-plot title also hard-codes which cells count as the focus ("defocus" or "gap"), so a new optics calculator gets a plain title unless someone edits the charting code. I want one place that fixes the default threshold, and the focus cell to come from each calculator's own description.

Today draw_metrics and the process-window branch of study each rebuild the threshold list inline, returning spec.thresholds or {0.3} when that is empty. Another file has its own private thresholds_of that does the same thing. The title check for the Bossung plot compares x_name against the literal names "defocus" and "gap". The real fact behind both of those names is that an optics calculator has one focus cell, the cell a through-focus study varies. So I'm adding focus_cell to Layout and comparing x_name with calc.layout->focus_cell. That is better than growing the string list, because each calculator then declares its focus itself.

For thresholds, I'm moving thresholds_of to sit beside has_threshold_column, declaring it in the header, and having it use a named default_threshold. Both call sites here then use it, and the StudySpec comment refers to the named default instead of 0.3. One edge case: a calculator whose layout leaves focus_cell empty must never get the Bossung title. A non-empty x_name can't equal an empty view, so that holds. Each optics layout still needs to set its focus cell. Tests should check that an empty thresholds list gives the default, and that the Bossung title appears only when the varied cell is the calculator's focus and there is more than one threshold.